When a job downloads an extract, it keeps no record of what the download actually did. The extract may have been fetched fresh, left alone because the server reports it unchanged, or resumed from an earlier partial transfer, and the job cannot tell which. The job also keeps no record of the date of the data it is working from. Each job should note both facts for its record, starting clean every run, so users can see where the data came from and how current it is.

At present, DownloadInput hands DownloadExtract's StepResult straight to Proceed. Only the outcome and message survive, so RunJob has nothing to report about the download. DownloadExtract now returns a DownloadResult that carries a DownloadDecision (Downloaded, Unchanged, Resumed) and, for Resumed, the byte offset it resumed at. I keep the Proceed path as it is by building a StepResult-style pair from the outcome and message. Alongside that, I store DownloadDecisionText(downloaded) in download_decision, but only when the outcome is Done. A cancelled or failed download must not leave a decision behind. The 4.4 comment also needs updating: a broken transfer may now keep its partial file for a later resume instead of always removing it.

Both download_decision and extract_data_date are job-wide state, so RunJob clears them right after the IP check. Without that, an earlier job's values would show up when a later job ends early, for example with an empty combo or a failed prepare. I set extract_data_date from ExtractDataDate(InputPath) after each successful prepare, for both the .pbf and the .osm branch, because a local file has a data date too. I do this only after preparation succeeds. A test should pin down three things: the decision text after a fresh download ("downloaded"), that both values are empty after an aborted job, and that a local .osm job has a date but no download decision.